The ledger report benchmarks each build their "bare libharu" baseline PDF with their own copy of the same code: the error handler, the page setup, the bold title and regular header fonts, the page-number text, the right-aligned amounts and the save. The copies have already drifted. Only the general ledger one raises libharu's page configuration for very long reports. Each copy also saves the file its own way, not the way the reports do. I want one shared baseline writer, so the floor every report is measured against is built and saved the same way everywhere.

Today `bare_pdf` in the general ledger benchmark drives libharu by hand. It creates the document with a local `haru_error` that prints and calls `_Exit`, sets `HPDF_SetPagesConfiguration(doc, 1024)` so it can go past 32,767 pages, and turns on full compression. It fetches Helvetica and Helvetica-Bold. Every `9150 / 167` lines it ends the text object, adds a 612×792 page, strokes a rule at y 1180 from 375 to 8125, and writes two bold titles. It then switches to regular 8 pt and writes "Page:" with a running page number and eight column heads at y 1330, and it resets y to 1600 + 130. Each field is placed in thousandths of an inch times 0.072 from the top. The debit and credit go right-aligned by subtracting `HPDF_Page_TextWidth`. The net change benchmark has nearly the same block, with different coordinates, no rule, 27 lines per page and a second line offset by 146.

The need comes from that duplication. The two copies already differ in ways nobody chose: only one sets the pages configuration. Neither saves through the same path the reports use for their PDF files, so the baseline and the measured report don't pay the same cost at save time. I'm moving all of this into a shared `kov::bench::BarePdf` in `bench/BareLedgerPdf.h`. A `BarePageHead` will describe what differs per report: the optional rule, the titles, the x of the label and number and their y, the heads, `first_line`, `line_height` and `lines_per_page`. The writer will offer `next_line`, `text`, `right_text` with an optional y offset, and `save`.

I considered a looser helper that only wraps document creation and saving, and leaves the per-page drawing in each benchmark. The page header is exactly where the copies repeat themselves, though, and a per-line `text(x, s, dy)` call keeps each benchmark's loop as readable as the raw calls were. A plain struct for the page head also lets each benchmark state its layout as data. That makes a mismatch against the real report's declaration easier to spot.

The helper has to preserve several details. `next_line` must open a new page on the first line and on every multiple of `lines_per_page`, ending the previous text object first. The rule must be stroked outside the text object, and skipped when the head has none, as for net change. Titles must stay bold at 10 pt. "Page:", the number, the column heads and the body must stay regular at 8 pt. The page number must count from 1. The pages configuration must apply to every document, or a million-line ledger could stop at 32,767 pages. Empty check, debit and credit fields stay unwritten at the call site, as they are now. `save` must still exit nonzero on failure so a broken baseline cannot pass as a fast one.

Another change lands alongside this one. `ReportOutcome` now exposes `pdf_written` as a field instead of `PdfWritten()`, in line with the snake_case renames elsewhere. `general_ledger` has to read it that way. The includes change too: `<hpdf.h>` moves out of both benchmarks, and the net change one also drops `<fcntl.h>`. Any other bench that still calls libharu directly probably needs a look to see whether it should use the helper as well.

A check should pin down that each benchmark's baseline PDF has the expected page count for a given line count, with page numbers running 1..N and the header text present on each page. It should also show that right-aligned amounts end at their stated right edge. At the larger sizes it should confirm that a ledger past 32,767 pages still saves.